Tamil case endings join wrongly onto names and places in two common patterns. A word ending in a grantha consonant (s, ss, j, h, ksh) doubles that consonant before a vowel-initial ending even when the word is long, so "ஜேம்ஸ்" + "ஐ" does not come out as "ஜேம்ஸை" and "பாரிஸ்" + "இல்" does not come out as "பாரிஸில்". A word ending in y takes the dative with an extra vowel, so the result is not "துபாய்க்கு" or "நாய்க்கு". Output should match how Tamil readers write these words.

Today SuffixJoiner returns W + V + rest whenever word.lastKind is "V". W is probably the word with its final consonant doubled, because the test cases expect "பஸ்ஸில்" from that path. So for a vowel-class final, every word doubles its last consonant, the way l does in ka l lai. That is right for a word of one short syllable (pa s sil, ya sh shai), but not for jee m sai, paa ri sil or ke s sai. I want to keep the doubling only when n == 2 and the first letter is short, which matches the l rule. For grantha consonants (cc 19–23) in every other case I return word.WithoutLast() + V + rest. Hard consonants such as t in paat still double, so I limit the new path to the grantha range and leave other consonants alone.

The y case comes from the general path, which inserts the enunciative u before the k of uk ku and gives naa yu k ku. The written form joins directly: naay k ku. I catch it when L.cc is y, sv == 5 and suffix.letters[1] is the dead k, and return W + rest. That also covers uk kaa ka. Other endings after y (il, ai, um, udan) must keep the vowel, and r and zh must keep their u before ku, so the check is narrow. Tests should cover each of these, plus the plural kal after a grantha word staying unchanged.